When a session holds many meshes, the host has to look up which of its own meshes belongs to a scene object, and that lookup gets slower as objects multiply. The host also needs to find the most recently created live object of a given kind. Both should stay quick however large the scene grows.

Today the scene can give me an object's name by walking owned_, list every live object in creation order, or list every object ever added. When the session needs its mesh entry for a HostObject, the only way is a search by name or by pointer over all of them, which is linear in the number of objects. The HostObject record already reserves host-private bytes in hostPrivate0 that the plug-in never touches. So I plan to keep a 32-bit tag there through static setHostTag and hostTag. I use memcpy because the byte buffer may not be aligned for a uint32_t. An object that was never tagged reads as 0, so the session should probably number its meshes from 1, or treat 0 as "none". I will check what tagMeshes does with that.

For "the newest object of some kind", I walk owned_ in reverse, skip removed ones, and return the first one the predicate accepts, or null. That avoids building the whole objects() vector just to take its last match. Tests should pin down three things: a tag round-trips, an untagged object reads 0, and newestObject skips removed objects and returns null when nothing matches. The header needs <functional>, and the source file needs <cstring>, which I still need to check.